When a hole's row names a valid process, but that process generates no operations for the hole, the run summary still counts the hole under "their row names none that their table has." That tells the user to fix the table, which is wrong. The summary should say why nothing was made. Either none of the process's operations applies to the hole, or a tool diameter the process computes is below the base tolerance T, in which case the line should show that value.

Today createProcessFromDef clears the hole's operations and walks the process definitions. It skips any that are disabled, and it skips any whose calcToolDiam is below g_tolerances.tolT. It can finish with hole.opeList still null, and nothing remembers why. holesWithoutProcess only checks for a missing table or row index, and every other hole without operations is counted as noProcess. So a hole whose process ran and produced nothing reads the same as one whose row names no process.

I'll record the outcome on the hole itself. A per-run field on POINT_LIST, emptyProcess, holds None, NoneApplies, or ToolBelowSmallest. clearOperations resets it to None, so a reprocessed hole never carries a stale reason. Because createProcessFromDef calls clearOperations first, a hole the read-only station withholds also keeps None. A local flag notes whether any definition was dropped for the tool diameter. At the end, if opeList is empty, the reason is set, and the tool case takes precedence over "none applies."

The statistics side maps the reason to new counters. A hole with no processName, or with reason None (a process that was never applied), still counts as noProcess. The summary prints the new lines, and the tool line includes tolT. A test should use a reamer-only process on a plain bore and a process whose diameter offset brings it to 0. It should check both messages, and check that the existing "names none" cases are unchanged.